The design-system gallery served in the browser shows tokens, type, flow layout, options and interaction, but none of the layout shapes the app depends on: a centred width-capped sign-in stack, tab views with 3, 5, 6 and 15 tabs, form rows with section headers, sheets with and without interactive dismissal, and the flow layout's worked example. Browser tests need a stable page for each shape to measure against the platform's own behaviour, reachable from the gallery and with a way back. The gallery tab should also carry the app's icon.

Today `Gallery::body` returns one `ScrollView` holding a `VStack` of sections: headings, `flow()`, `options(s)` and `interaction(s)`, capped at 880 wide. Its `State` holds only ticks, a picked index and a revealed flag. So nothing in it can show a full-screen layout. A tab view or a sheet cannot usefully sit inside a scrolling column of samples, because the tab bar and the sheet presentation want the whole window. The browser tests need each case on its own page.

I keep the design page as it is and turn `body` into a switch. It goes into a new `designPage`, and `State` gains a `layoutCase` string. When that string is empty, the design page shows. Otherwise the case component shows. `Either` picks between the two, and the `.tint(VLColor::seal)` sits on the outer view so both branches keep the seal tint. I put the cases in a separate `LayoutCase` component with its own state and a header. Otherwise the sign-in fields, tab selection, sheet flags and form values would clutter `Gallery::State` and make the gallery source long. The `exit` closure clears `layoutCase` and so returns to the design page.

A new `cases(s)` section adds one bordered button per case name: "stack", "tabs-3", "tabs-5", "tabs-6", "tabs-15", "form", "sheets" and "flow". Each button has the test id `case-<name>` so the tests can click it, and the buttons sit in a `FlowLayout`. The names must match what `LayoutCase::body` parses. The "tabs-" prefix goes through `stoi`, and any unknown name falls through to flow. Capturing `name` as a `const char*` from the literal list is fine because string literals live for the whole program.

The `WebServer` also gets `iconSvg` from `appIconSvg()`, which probably needs that option to exist in its config. Tests should pin down the case ids, the exit button returning to the design page, the tab counter surviving tab switches, and the more-tab overflow past five tabs only at compact width.